The model family's name ("VELA" for the VELA model, "BRIO" for the rest) is defined twice: once next to the link protocol helpers and again inline in the application context. The name drives file extensions, customer records and settings sections, so the copies can drift apart. Keep one definition that lives with the parameter-file and settings code, and have every caller use it.

Today the protocol module declares ModelName beside BaudRate, and its comment already says it names the family in settings and parameter files. AppContext::ModelName ignores it and repeats the same IsVela() ternary. That duplication is the problem. The protocol layer only needs frames and baud rates, so I move the function into the store's parameter-file module and drop it from the protocol header and source. AppContext then includes store/parameter_file.h and delegates to kova::ModelName(model). It returns std::string there, probably to match the type the relocated function returns. I could instead keep the protocol version and only delete the AppContext copy, but that leaves a storage concern in the wrong layer.

In the parameter table code I rename the local RowSpec struct to RowDef and the loop variable spec to row. I'm not sure it collides with anything, but the name reads better as a row of kRows, and the local names should not get in the way of whatever the parameter-file header now declares. BuildParameterTable's behaviour stays the same: it still picks row.vela for kModelVela, otherwise row.other, and skips the keyword when it is null. Other callers of the old protocol ModelName still need a look, since they must now include the parameter-file header. A test should pin ModelName(kModelVela) to "VELA" and another model to "BRIO". It should also check that the built table keeps the right keywords per model, including the rows where VELA has none.